When the language is left to the program, small interface text in the locale's own language is slow to read. A menu or dialog rendered at 10–16 px reads correctly, but a few narrow words score lower, so the overall reading falls just short of "sure". That sends it into the search over the locale script's other languages, and it also waits on the check for another script. Such text should be taken as read whenever it is clearly the locale's language. Short captures should cost about what naming the language would cost. Text in other languages must still get the search.

Today `read()` starts the locale's reading on a pool thread and, on the calling thread, runs `readInAnotherScript`. That function has the probe engine find line boxes, read the start of the widest line, and rank other scripts if the probe reads poorly. The locale's reading stands only when its mean confidence reaches `kSure`, and `kindOf` sorts blocks on confidence alone. Small hinted interface text can be read entirely correctly and still miss `kSure`, because a few narrow words drag the mean down. It then goes through the full search of languages of its script. Every capture also pays for line finding, and for a probe line when the locale's reading outlasts the line finding, even a single menu item that the locale reads faster than that.

Lowering `kSure` alone would let French or Spanish read with English letters through. Word lists separate these cases better: right interface text has all or nearly all of its words in the locale's list, while another language of the same script has far fewer. So I add a second way to pass. Mean confidence must be at least 80, at least 90% of words with two or more letters must be in the dictionary, and the text must be mostly in the locale's script. Numbers and initials are skipped. With no counted words, the text fails this route. Program text without a word list never passes it. I use the same test in `kindOf`, so a block that passes counts as sure there too.

On timing, the engine reads slower on a thread it has not used lately, so the locale's reading should run on the calling thread. The probe moves to the pool instead. It first waits `kQuickReading` ms on a semaphore that the locale's ending releases, and quits if the reading is already done. Otherwise it finds lines and reads the widest with `localeEnded` as its stop flag. It then decides, under a mutex, whether to go on to rank. The mutex matters: the locale side sets `localeEnded` and learns whether ranking began in one step. Once ranking begins, `choosing` and `stopped` (held by reference) are in use, so `read()` must wait. Before that point the probe touches only captured copies, so it can be left to finish on its own when the locale's reading stands.

A left-behind probe still holds its engine. I keep it in `m_lastProbe` and expose `waitForProbe()`, which `read()` also calls first. The `Engines` contract loosens from "the calling thread only" to "one thread at a time". Whoever releases or reuses the probe's engine needs checking to make sure they call `waitForProbe()` first. The `stopped` re-read path stays as it is. `readInAnotherScript` now takes the lines, the probe's confidence, and the ended flag rather than a future. If the locale's reading does not stand, I wait for the probe before splitting into blocks.

`startOfWidestLine` also needs fixing for interface captures. The engine reports menu frames and separators as lines, and one of these can be the widest. I take the median box height and consider only boxes between half and twice that height. An empty box list returns nothing.

A test should render a dark menu and a light single-line dialog at 10 px with eng, deu, fra and rus installed. It should check four things. The text must come back exactly. The mean must stay below 94, so the new route is exercised. The readers must be `{eng}` alone. fra must never be used and rus never loaded. The benchmark's ratio of automatic to told-language time tracks the cost side.